Outputs that replace an existing file, such as a merged or extracted document, a split page or an atlas list, lose the old file's permissions. A file the user kept private, or gave to a group, comes back with the default mode from the umask, and its owner is not carried over either. The replacement should keep the mode and owner of the file it replaces, while a brand-new file still gets the usual mode. This matters because rewriting a file in place should not quietly widen or change who can read it.

Today the writer behind NamedOutput and write_named_text makes a temporary file beside the target and renames it over the target. The temporary file always gets usual_mode(), which is 0666 less the umask, whatever file it replaces. Because the rename puts a new inode in place, the old file's mode, owner and group are simply dropped. This file's merge, extract and split go through that path, so each of them has the problem.

I am fixing this in the I/O module rather than in each caller. The temporary file takes the replaced file's mode and owner, or a new file's mode when nothing is there yet. Not every process can fchown a file, so when that call fails I keep the mode but clear the set-uid and set-gid bits, because those belong to the old owner. With the behaviour changing, I am renaming the type and the text helper to WholeFile and write_text_whole, since the point is that the file is written whole. Here that means swapping the include, the parameter types of refuse_unwritable and commit_checked, the two constructions, and the call in split, which keeps its false argument. The ingest callers need the same renames.

A test should replace a 0600 file and check that it is still 0600. It should also replace a file in a group the process can set and check that the group survives. A new file should come out as 0666 less the umask. Set-id bits should be cleared when chown is refused.